The program image code does not match the formatting the rest of the project now uses. Switch statements that only map a case to a return value or to a single call spread each case over two or three lines. The section table and a few long expressions in neighbouring files are wrapped differently from what the formatter now produces. Please bring this file into line with the current style: short case labels on one line, and wrapping that fits the column limit. Behaviour must not change at all. Diffs should show only real edits from now on.

The file reads and writes the program image. Most of its switches are plain tables. headerKeyword maps a section to its header keyword. ImageReader's section switch sends each section other than program to readNames or readBlocks. writeProgramImage does the mirror of that with writeNames and writeBlocks. faultText maps each ImageFault to its message. At present every case label sits on its own line, with the statement and any break on the lines below. The 15-entry faultText switch takes twice the height it needs, and the case-to-target mapping is harder to scan than it should be.

The cause is that the formatter's settings and this file disagree. The file was last formatted with short case labels kept apart from their statements, and with the kSections initializer packed to a narrower width. The matching edits elsewhere show the same thing: closeBlock in the source parser, the mutation switch in the damaged-image test, the reordered includes, and the reflowed long calls and conditions in readProgram and lookUpDllCommandBlock. So the fix is to reformat with the current settings rather than adjust lines by hand. Under those settings, a case holding one statement plus break joins its label on one line when it fits the column limit. The kSections braces open with the entries on the next line. Lines are wrapped to the project's column limit.

One could hand-edit only the switches that look worst, or add formatter-off markers around the tables to keep the old layout. I would rather not do either. Hand edits drift from what the tool produces, and the next automatic run would undo them or fight them. Turning the formatter off locally defeats the point of having one. Running the formatter over the whole file and its neighbours is the only approach that keeps later diffs clean.

The thing to watch is that nothing but whitespace changes. In the reader, the program case keeps its multi-part condition on the readU32 line. The case-only lines must keep their exact calls and arguments: readBlocks gets the literal section, while writeBlocks takes the loop's section variable. kSections must keep its seven entries in the same order, because the writer loops over it to lay sections out, and the order probably fixes the byte layout. The faultText strings have to stay byte for byte the same, since callers and tests may compare them. The "unknown fault" fallback after the switch stays where it is. I also need every switch to end up exhaustive exactly as before, with no case dropped or merged while lines are joined.

Beyond this file, I probably need to run the formatter across the library sources, the tool's readProgram, and the tests so the whole tree agrees. In the tests, the only edits should be in layout: the include order, the realigned trailing comments, the rewrapped expected-bytes expression in WritesTheDocumentedLayout, the joined mutation switch cases, and the realigned chosen list and wrapped loop in the DeclarationCopy tests. Those must keep the same operands in the same order, so the expected string is unchanged.

No new test is called for, because behaviour does not change. What pins it down is that the existing suite passes unchanged. WritesTheDocumentedLayout checks the exact bytes the writer emits. The damaged-image fuzz test keeps exercising the reader switch. Tests that read the library image cover each section kind. Running the formatter again afterwards should produce no further edits, which shows the tree and the settings agree.